The watchdog keeps no record of what happened to the router across its checks. It does not track when the router was seen running, launch attempts, failures, stalls, or forced ends. So a crash looks the same as a first start, and nothing beyond the plain log reports trouble. The watchdog should keep one shared record that both the restart check and the stall check report into.

RunTrovan and RequestState both only write plain lines through EventLog::AddLogLine. RunTrovanExecute returns early if the router runs, otherwise logs the "pokusim se ho spustit" line and tries the launch. RequestState logs the age limit and ends the router. I am giving both a shared RouterRecord built on the clock, passed by reference into each constructor. RunTrovan then knows whether a missing router was earlier seen running, and can raise the trying line to a warning. Missing-exe and unsafe-exe failures become errors. I chose one shared object over state kept inside each class, because crash detection needs both the stall side and the restart side.

The constructor signatures change, so every place that wires these objects has to follow. That includes this test rig, the other test rig, and the Win32 file test. Each one must build the record before RequestState, and each rig must hand the same instance to both RequestState and RunTrovan. Declaration order in the struct matters, because members initialise in that order. The record needs the clock, so it must come after the clock member. The rig's tests should check that a router seen running and then missing gives a warning rather than info, and that a stall is told to the record.